The header comment on InstallProgramServices no longer matches what the installation covers. It should describe everything installed, when the program calls it, and that a test program whose windows read these answers must call it too, so future readers are not misled.

The comment above InstallProgramServices describes it as the program's answers to the quote and replay windows: settings, default indicator list, trade-panel host, web address, link tables and default contract storage, installed once before the windows. That list has drifted. The installation now probably also provides the replay's market and bill replay to the quote windows, and the quote and replay window parts that the chart and list windows below them make. The comment also says nothing about test programs that need the same setup. I am rewriting the comment rather than splitting the function, because the function is meant to stay the one place where the lower floors get what they read of the upper ones.

The new text names PrepareProgram as the start-up caller. It also names tests/common/ProgramServicesInstalled.cpp as the test-side caller. I still need to check that both calls exist under those names. I also need to check that the link tables and default-contract storage really moved elsewhere before I drop them from the description. The declaration itself stays as it is, so nothing else has to change, and there is no behaviour for a test to pin down.